The LPD client code does not follow the project's naming convention. Its constants use a k-prefixed camel case, its helper classes have no C prefix, and its data members end in an underscore. The platform types and constants it uses are being renamed to the house style in the same effort, so this file must follow or it will stop building. The wanted result is that the client reads like the rest of the code base, compiles against the renamed platform layer, and behaves exactly as it does now: the same return codes, the same messages and the same bytes on the wire.

Today the file keeps its tunables as kBlockSize, kMaxControlFile, kControlFileName and kDataFileName, and its results as kPrinted, kNotConnected and kFailed. Two classes in the anonymous namespace do the socket work. Connection starts the socket layer and owns the CSocket. Exchange sends bytes, waits for a reply and records the first failure. Their members use the trailing-underscore style: started_, socket_, replyMilliseconds_, outcome_. The rest of the project is moving to upper snake case for constants, a C prefix for classes and PascalCase for members. The server session and the file-handling code already make the same move, and the platform layer renames NativeFile to CNativeFile, FileError to CFileError, and the open flags to OPEN_READ and SHARE_DENY_NONE.

The real need is partly forced. Once the platform header renames its types and flags, this file no longer compiles as it stands. SendJob takes a NativeFile&, Forward declares a FileError and passes kOpenRead | kShareDenyNone, and ConnectToServer builds an Ipv4SocketAddress. I also reference platform::kWsaTimedOut in Step. I expect it to become WSA_TIMED_OUT alongside the others, but that socket header still needs a look to confirm the exact spelling. Likewise CIpv4SocketAddress has to exist under that name before this builds.

For the local names I follow the convention, not just the minimum. BLOCK_SIZE, MAX_CONTROL_FILE, CONTROL_FILE_NAME and DATA_FILE_NAME map over directly. For the results I use PRINTED and NOT_CONNECTED, but SEND_FAILED rather than a bare FAILED. A short all-caps word like that is the kind most likely to clash with a macro from some system header, and the longer name also says which stage failed. The classes become CClientConnection and CExchange. CClientConnection makes plain which side of the protocol the class serves, now that the server file has its own connection type. Its members become SocketsStarted and OwnedSocket. In CExchange I name the handle OwnedSocket for symmetry, though the exchange only holds the handle it is given and never closes it. Closing stays with CClientConnection's destructor, which still closes the socket before SocketCleanup.

Everything here lives in an anonymous namespace, so no other translation unit can see these names. That keeps the rename contained to this file plus the platform names it consumes. Forward is the only entry point and its signature does not change. The numeric values stay 0, 1 and -1, so callers that compare the returned int32_t see no difference.

The edge cases are about behaviour that must survive untouched. The control file limit stays BLOCK_SIZE - 1, and the refusal message still prints that number, which remains 4095. The read loop still caps each read at the smaller of the remaining count and the block size. An empty file is still refused before any job is sent. A file that shrinks mid-send still reports "The file became shorter while it was sent". The reply buffer in Step is still one block, and a zero-length or nonzero first reply byte still yields the refusal text. None of the string literals change, so log or UI matching on them is unaffected.

A test should pin down that nothing observable moved. The existing client tests should pass unchanged against a local listener that acknowledges each step. They should still see PRINTED with "The file is printed", and the expected control and data descriptors on the wire, including the cfA001 and dfA001 names. They should also cover NOT_CONNECTED for an unresolvable host, and SEND_FAILED for a missing file, an empty file and a rejected step. The main check, though, is that the whole tree builds with the renamed platform layer.